Option values sent over UCI are taken as given with no range check. A huge or negative "Hash", a MultiPV of 0 or 500, or an eval or spin parameter far outside its advertised min/max goes straight into the engine. An oversized Hash request makes the engine exit, because the allocation failure is fatal, and the old table is freed before the new one is tried. Each setoption should keep its value inside the range the engine advertises and say in an info string when a value was adjusted. A failed hash allocation should keep the current table and the engine running.

Right now `set_hash` stores `text_to_int(value)` straight into `hash_megabytes`, calls `tt_free()`, and then calls `tt_allocate`. If the mmap fails, the old `tt_allocate` prints "Hash table too big" and exits. So a GUI or fuzzer that sends `setoption name Hash value 999999` kills the process. It also loses the working table even when a smaller retry would have worked. The other setters have the same gap. MultiPV takes any int, `set_spin` writes `text_to_int(value)` into `*s->value`, and `set_eval_param` passes raw `strtol` output into `set_eval_param_half`. That ignores the min/max each entry already carries, and which `print_uci_identity` already advertises for Hash and MultiPV.

My fix is one helper in the anonymous namespace, `clamped_value(name, value, lo, hi)`. It parses with `text_to_int`, clamps into [lo, hi], and when it had to move the value it prints "info string <name> <value> out of range lo..hi: using N" and flushes. Clamping with a message is better than rejecting. A GUI that asks for too much still gets the nearest legal value, and the operator sees why. The spin options use `s->min`/`s->max` and the eval params use `p->min`/`p->max`, so the bounds come from the tables that already describe them. For Hash and MultiPV I add `MAX_HASH_MB` and `MAX_MULTI_PV` and use them both in the clamp and in the `option name` lines, so the advertised max and the enforced max cannot drift apart. Under `QUORIL_FUZZ` the hash cap drops to 8 MB because fuzzing runs under a memory limit.

Hash also needs the allocator to stop being fatal. `tt_allocate` returns bool, maps the new memory first, and frees the old table only once the map has succeeded. Zero or less still frees and returns true, so "turned off" keeps working. `set_hash` then calls `tt_allocate(megabytes)` before it touches `hash_megabytes`. On failure it reports "no memory for a %d MB hash table: keeping %d MB" and leaves both the table and the stored size alone, so the two stay in agreement. The tt header comment and the startup call in main need updating too. At startup there is no previous table to keep, so main still treats failure as fatal, but now with its own message and return code instead of an exit inside the tt code.

Edge cases. Hash 0 sits inside [0, MAX_HASH_MB], so it turns tables off as before. A negative Hash clamps to 0 with a message. Garbage text probably parses as 0 through `text_to_int`, which clamps to 1 for MultiPV. The eval param bounds are cast with `int(...)`, which I assume fits their storage type, though that still needs a look. The spin and eval setters still rebuild tables after a clamped write, which is fine.

A test should check these behaviours:
- MultiPV 0 and 1000 become 1 and 99, each with the info line.
- A spin option above its max lands on the max.
- An in-range value prints nothing extra.
- Hash above the cap clamps.
- A Hash allocation that fails leaves `hash_megabytes` and the existing table unchanged, and the engine keeps answering.